BMI values that land exactly on a half at one decimal place come out a hair low. For example, 67.2 kg at 160 cm should be 26.25 and show as 26.3, but it shows as 26.2. The result should match the figure as it would be worked out by hand from the entered numbers.

Today BodyMassIndex widens the float height and weight to double and divides the weight by the squared metres. The float for 67.2 is really 67.1999969, so 67.2 kg at 160 cm gives 26.249998 instead of 26.25. Rounding that once to one place then gives 26.2 where the form should show 26.3. Computing in double does not help, because the error is already in the binary value of the weight. What I want is to work on the decimals the user typed and that were stored. The shared decimal-rounding helper can recover those decimals with storedDecimal, so I apply it to both the height and the weight before dividing. The guard that returns 0 when either input is zero stays as it is.

The test should pin down cases whose true index is exactly a half at one place: 160/67.2, 152/72.2 and 168/88.2. For each, the returned BMI, read back through storedDecimal and roundedToPlaces, must equal 26.3, 31.3 and 31.3. The existing test of the standard formula (180 cm, 81 kg) and the zero-input checks should keep passing unchanged.